Writing a file at a name that is currently a symbolic link or junction goes through the link, so the file it points to is changed or created. A freshly made file should always appear at the name itself, and existing files elsewhere should stay untouched.

Today File::Open passes only FILE_ATTRIBUTE_NORMAL to CreateFileW for every mode. That means kCreateNew follows a reparse point at the path. The disposition it uses is set earlier and is probably CREATE_NEW. A link to an existing file then fails only by luck. A dangling link could create the target somewhere else. Callers such as LineWriter's replace mode and CopyFileReplacing first remove whatever stands at the name and then rely on kCreateNew, or on a fail-if-exists copy, to produce a new entry. So kCreateNew itself must treat a link as a taken name. I will add FILE_FLAG_OPEN_REPARSE_POINT for kCreateNew only. Applying it to kReadWrite or the write modes would change how existing files reached through links are opened, and I don't intend that here.

The File header comment needs to say that a link also counts as taken. Tests should check three cases. First, kCreateNew on a link to an existing file fails and leaves the target's contents unchanged. Second, on a dangling link it fails and nothing appears at the target. Third, on a free name it still creates a readable and writable file.